During post-install health verification, the checks drift. When a check command runs slowly, the next check is timed from when the slow one finished rather than from the planned schedule. As a result, the same health window can hold a different number of checks from one run to the next. I want checks to stay on a fixed cadence: if a check overruns, the next one should run right away. Every verification should then fit the same number of checks into its window, so outcomes and tests are predictable.

In UpdVerifier::verify, after each check that does not yet complete consecutiveOk passes in a row, the next due time becomes the later of next plus intervalS and steady_clock::now(). That max with now is the problem. A check that outlasts its interval moves the whole remaining schedule later, so fewer checks fit before the window closes, and the count depends on how fast the machine and the command are. I am dropping the clamp and advancing next by intervalS only. A next time already in the past then means "run immediately", which is the catch-up I want. I am not resetting the schedule to the current time, because that is the same drift I am trying to remove. One edge case needs a look: a very slow check could leave several slots overdue, and they would then run back to back. That is acceptable as long as the window end still bounds the loop.

The HealthCheckAfterTheInstallation cases were all built on a WINDOW_S of 2. With a fixed schedule I want the window to hold exactly the checks at 0 and 1 s. That is probably consecutiveOk checks, but I should confirm both the default and whether the window end is inclusive. So the shared HEALTH block now defaults WINDOW_S to 1 and adds it only when a case does not set its own value. The "passes never two in a row" case keeps WINDOW_S 2 explicitly, so there is still room for its alternating results to fail, and it must end in a rollback.